Issuing a cycle with many billing records is slow: every record reads the chain's end and the highest billing id again. These reads should happen once per write transaction. No stale value may carry into a later transaction, because another program may have written in between.

Today AddBilling runs a MAX(id) query for every record, and LastBilling queries the chain end on every call. I am keeping the next billing id and each issuer's last two records in members. That is only sound while this program holds the writer lock, so the cache has to be emptied whenever a write transaction begins or ends. Commit, Abandon and BeginCycle will clear it. Register::BeginWrite needs to clear it too. Cancel and Load currently call db_->BeginWrite directly and would slip past that, so I am routing both through BeginWrite instead of copying the reset into each one. The reset happens before the lock attempt, so a busy or failed start also leaves nothing behind.

Load probably inserts billing rows without going through AddBilling, so clearing the cache at its start matters. A test should pin these cases. First, after an outside write between two transactions, the next AddBilling gets the right id. Second, LastBilling after Load or Cancel reflects the database and not the previous cycle.